On a busy JACK server, starting the live JACK backend sometimes fails with "cannot register the JACK port …" or "cannot register the JACK MIDI port …". This happens when the server is waiting on a slow client, or is still letting another client go. Activation already survives this kind of moment by trying again, but port registration gives up on the first refusal. The wanted outcome is that registering the audio output ports and the MIDI input port is as forgiving as activation. A passing hiccup should no longer abort the start.

In JackBackend::start, each audio output port and the MIDI input port are registered with a single jack_port_register call. A null result is reported at once as an error and start returns false. Activation is handled differently. It sits in a small inline loop of up to three jack_activate attempts with a 200 ms sleep between them, which is there because a busy server can refuse while it is still dropping another client. Port registration goes through the same server round trip. A server that waits only a limited time for its clients' replies can therefore turn a registration down in the same transient way, for example when one client answers late. Today that one refusal kills the whole start.

I don't want to copy the loop a second time, so I'll pull it into a small helper in the anonymous namespace. It takes any callable that returns success and tries it up to three times, sleeping 200 ms before each retry, which keeps activation's current behaviour exactly. On top of it, a registerPort wrapper captures the returned port and treats non-null as success, so both port call sites read the same as before. Activation becomes a single call to the helper, and the wider comment explaining both causes moves up to the helper. Attempt count and delay stay as they are. They already work for activation, and there is no reason to tune the two separately.

The error strings and early returns stay the same. If all three tries fail, the caller still gets a null port and reports the same message. One edge is worth a look: jack_port_register could fail because the name is already taken rather than because of load, and then the retries only add about 400 ms before the same error. That seems acceptable. I'll also probably need to include the thread and chrono headers if they are not already there; the existing loop already uses both.

On the test side, the test server is being loaded harder. Its client timeout drops and it gets a bigger port limit, several tests now share one server, and connecting to ports is retried until the owning client is active. A test that starts several standalone instances against the shared server should now come up reliably. The behaviour to pin is that a start which only meets transient refusals still succeeds.